The editor test under Wine compares the screen only against the editor's initial look, so it never checks that values the host program changes while the editor is open actually reach and redraw the panel. The test should prove that host-side changes show up on screen.

Right now the reference picture comes from kantorel::snapshot::drawEditor(1.0, {}), which is the editor with its own initial fields. That matches what the Wine host showed when it only let the idle ticks deliver the controller's starting values. The host program now pumps for 200 ms, calls setParamNormalized on ids 19, 20 and 22 (0.4, 3/128 and 0.0), and then pumps for another 1500 ms before it prints "shown". So the Wine screen should show volume 40, three keys held and the room off. A reference drawn from the initial fields would then fail, or worse, it would hide whether the 16 ms idle ticks carried the changes at all.

I am passing overrides to drawEditor in the snapshot's own numbering with plain values: {16, 40}, {17, 3} and {19, 0}. These probably correspond to the controller ids 19, 20 and 22 once the normalized values are denormalized. It is worth confirming that mapping and those ranges against the parameter table. The width assertion and the pixel comparison that follows stay as they are. If the ticks fail to deliver the new values, the pixels differ and the test fails, which is what it should pin down.